The writer's handshake, which waits until readers have taken data, has no test that pins down its behaviour. It should block until every FIFO-type reader has consumed a sample and given it back, return at once on later calls, and fail with ModuleDied when the writer has died. Without a test, a regression in any of these would go unnoticed.

The Flow fixture already gives me what I need. StartedPair builds a started writer and a FIFO reader whose reads are gated, so I can step the reader one action at a time. I write sample 1 and call Wait4Handshake on the writer's first output from a separate thread. That thread sets a flag when the call returns. To know the call is really blocked, and has not simply not run yet, I wait until the monitor's spaceEvent reports a waiting thread. A plain sleep would be both slower and flaky. Structured bindings cannot be captured directly, so the lambdas copy w explicitly.

Then I open the gate once. The reader takes sample 1 and holds it. After WaitSeen confirms this, the flag must still be false, because consuming is not enough and the sample must come back. Opening the gate again makes the reader give the sample back and wait for the next one. At that point the thread must finish, so I join it and check the flag. A second call must return straight away. After Die, the call must throw ModuleDied, which I check with ThrownCode. The negative check while the reader holds the sample is only a snapshot, but it catches an early return.